The donation window's handlers still carry generic form-designer names: FormShow, Image1Click, Image2Click and Button1Click. Those names say which widget fired, not what happens. They are public and tests call them directly, so a reader of a test or of the header cannot tell that one sends a dollar donation, another a euro donation, one closes the window, and one shows the content set for the interface language. I want each handler named for its action, with behaviour left exactly as it is.

Right now DonationWindow wires Image1, Image2 and Button1 to Image1Click, Image2Click and Button1Click. Image1Click opens the dollar address for the row selected in ListBox2. Image2Click opens the euro address for the row selected in ListBox1. Button1Click just calls close(). FormShow hides or shows Memo1, Image1 and ListBox2 against Memo2, Image2 and ListBox1, depending on whether the language is French. Both applyTexts and showEvent call it. None of this logic needs to change. The only problem is that the names describe the widgets rather than the intent. I'm giving the handlers action names instead: donateDollars, donateEuros, dismiss and showLanguageSet.

I considered leaving the widget names in place and relying on the header comments. The comments already say "the dollar donation", so that would work, but every test and call site would still read as Image2Click. The same cleanup is happening in AboutWindow and RetouchWindow, so doing it here too keeps the three dialogs consistent. I'm keeping the widget member names (Image1, ListBox2 and the rest) because tests reach them directly and renaming them is a separate job.

The declarations in the header must be renamed along with the connect calls and definitions. The test that calls Image2Click and Image1Click has to switch to donateEuros and donateDollars. Anything else that calls FormShow or these handlers still needs a search. The existing Donation test should keep passing with no change in expectations. It checks the euro addresses for rows 5 and, after setCurrentRow(-1), 1. It checks the dollar address for row 0 after switching to Chinese. It also checks that the English set is shown and that the window stays visible after a donation. That is what pins down that the rename kept behaviour intact.